The command-line tests lack shared fixtures for checking how the tool picks what to extract. Today each test would have to build its own disc zone, scrape the dry-run output by hand, and inspect the raw bytes of the wave files it writes. We want one shared disc layout with several titlesets (multi-track titles, a track with more than one index, and a video titleset), an easy way to read the objects a dry run reports, and a check that a written wave file is complete. That lets selection and extraction tests stay short and consistent.

The clitest namespace already has small inline helpers such as optionTags, linesOf and waveData, and the testzone builders (Zone, Titleset, makeTitle, AobFile::ofBytes, numberedBlocks) for assembling an in-memory disc. What is missing is a single fixture that covers the selection cases: titleset 1 holds two titles, the first with three tracks where track 1 has two index ranges ({0,1} and {2,3}) and the second with one track; titleset 2 has one title with one track over blocks 0–3; titleset 3 is a video titleset with videoObjects set to 1. The block ranges in titleset 1 run 0 to 9 and fit the ten numbered blocks in its AOB, so extracted bytes can be traced back to the block they came from.

For dry runs I keep just the lines starting with "object: " by filtering linesOf with an anchored regular expression. That way the tests compare only the selection and ignore other chatter.

To tell whether a wave file was finished and not cut short, I read the RIFF size at offset 4 as little-endian by hand and require it to equal the file length minus 8. I also find the "data" chunk and check that its header plus the payload waveData returns ends exactly at end of file. Files shorter than 44 bytes or without a leading "RIFF" fail right away. One caveat: indexOf("data") finds the first match, which is fine for the simple headers the tool probably writes, but an earlier chunk containing those bytes would fool it. The selection tests that use these helpers still need to be written.